The installer engine's headers are reached through two unrelated prefixes. The scan and plan code lives under the app's own directory, and the product and reader headers live under core/installer. Engine code should sit under one engine include root, apart from the app, so it can be used and tested on its own.

This file pulls checksum_directory.h, install_dest.h and install_filter.h through the "app/Installer-f/engine/..." path. It pulls sim_info.h from "core/installer". Those headers now belong under a single engine root with product, plan and scan subfolders. Other files also need readers and registry subfolders for the manifest reader, the server list reader and install_registry. So I point these includes at "engine/scan/checksum_directory.h", "engine/plan/...", and "engine/product/sim_info.h". I leave the wizard, paths, log and translate includes alone, because those stay in the app or in core.

I could keep shim headers at the old locations. That would leave two ways to reach the same engine code, so I'd rather update every include site in one sweep: tests, support helpers and flow steps all change together. The build's include paths probably need an entry that resolves "engine/..." from the new root, and that still needs a check. Nothing here changes behaviour. The test is that the whole tree builds with no reference left to "core/installer" or to "app/Installer-f/engine", and that the existing suites still pass.